Routing a quote reply to the prefetched snapshot that asked for it is written out three times: once each in the price, K-line and minute reply handlers of MQModel. Each copy walks prefetched_ and checks ownership against either the bars or the price context. The repetition makes the lookup easy to get subtly wrong when one copy is edited and the others are not. I want one shared lookup that all three handlers use. Replies should still reach the same snapshots as before, and unowned replies should still be dropped.

Today, when a reply's context is not one of the model's own, each handler loops over every Prefetched entry. onQuoteReplayTypePrice tests owns(p.price, rpl) and calls takePrice. The K-line and minute handlers test owns(p.bars, rpl) and call takeKLine or takeMinute. The loop body is the same in all three. Only the context field and the take method differ. That duplication is the whole problem. There is no functional bug to chase, just three copies that can drift apart.

I'll add a private member, declared in the header next to prefetchedFor. It takes the reply and a pointer-to-member selecting which QuoteCtxPtr field of Prefetched to test. It returns the owning snapshot, or null. A pointer-to-member fits because the varying part is exactly a field choice. Two near-identical helpers, one for bars and one for price, would only move the duplication. Passing a callback that does the "take" would hide the handler-specific cast of rpl->data inside a lambda for little gain. Returning the snapshot keeps each handler's cast and call visible where it is now.

One edge case matters. The current loops keep going after a match and would feed every entry whose context owns the reply. The helper stops at the first match. That is the same only if at most one prefetched entry can own a given context. That is probably true, since each entry has its own contexts, but I still need to check how prefetched contexts are created. When nothing matches, the helper returns null and the handler returns, as before. Tests should pin down three things. A price reply reaches only the snapshot whose price context issued it. K-line and minute replies match on the bars context. A reply owned by no entry leaves every snapshot unchanged.